The file commands (Save, Open, Save As JPEG) each take the editor state, the undo history and the chart separately. They also do their own work of recording history steps and repainting the chart after a command. The opening panels and room placement do the same, so the bookkeeping is repeated in several places. The file commands should instead work through the one object that owns the layout, its history and its change notification. They should apply only the button and focus effects themselves. Behaviour for the user stays the same: save and open are still undoable steps.

Today FileCommands holds references to Editor, History and a mutable ChartWidget. It has a private run helper that takes a function pointer of the form LayoutOutcome(Editor&, Dialogs&, FileAccess&, const std::string&), and an apply that pushes the outcome onto the buttons, the focus and probably the chart. Every caller of a layout rule therefore has to know how to wrap it in a history step and what to repaint. The other panels are moving to a Document that owns the editor and history and emits changed. FileCommands should take a Document& as well. It keeps Dialogs and only a const ChartWidget&, which it probably still needs for rendering the JPEG export but never to repaint. The forward declarations of History, Editor and LayoutOutcome go away, and so do run and apply with their members.

I could keep run/apply and just route them through the document, but that leaves history naming in this class. Letting Document record the step and announce the change keeps one place for that. The implementation file still needs updating: construction at the window, and each command calling the matching document operation and then setting the save/open buttons and focus. Tests should pin down three things. Save empties the chart as one undoable step. Open appends elements as one step that undo reverses. After either, the buttons and focus match the outcome.